The UI benchmark times the till start-up, the product list and the product search, but it never touches the takings reports. The owner's main complaint is how long "Tisk" takes to bring up the print preview for a year of branch 777. We have no number for that, so we cannot tell whether report work makes it better or worse. The benchmark should be able to run selected report kinds from the takings report window over a year of data. For each one it should report the time until the preview is on screen, the page count and peak memory.

Today the benchmark's run() starts a till from the generated ini and times a few windows. It prints one line per measurement with the label, a description, milliseconds and peak megabytes from bench::peakMegabytes(). Nothing exercises TFtrzby1, the takings report window. Its "Tisk" path, Button1Click, builds the report and opens a modal QPrintPreviewDialog, and that is the slow step the owner sees. Because the dialog is modal, a plain call into Button1Click does not return until the dialog closes. The timing therefore has to happen from inside the event loop the dialog runs.

The plan is to construct TFtrzby1 directly, as the owner's session would, using the till's session, station "S1", branch "777", default LaunchSwitches and an absolute path to the fr3 report directory. I then find the QDateEdit named "odData" and set it back one year. I pick the report kind by index among the window's QRadioButtons. A QTimer polling every 5 ms checks QApplication::activeModalWidget(). Once that is a visible QPrintPreviewDialog, it records the elapsed time, reads pageCount() from the embedded QPrintPreviewWidget, stops itself and rejects the dialog, so Button1Click returns. I prefer polling over hooking paintRequested or subclassing the dialog, because the window code stays untouched and the preview has painted its pages by the time it is visible. I use findChildren order for the radio buttons instead of adding object names. That probably matches the order of salesReportKinds(), which I use for the printed description, but I need to confirm it against the form.

The edge cases need care. If no preview ever appears, for example because the report errors out or shows a message box instead, the poll never finds one and the run hangs. It is worth checking what Button1Click does on empty data. An out-of-range kind makes at(kind) assert, which is acceptable for a benchmark tool. The "odData" lookup also assumes that name exists. The page count comes from the preview widget, so it doubles as a rough check that the year of data really loaded.

For wiring, I add a --reports option that takes a comma-separated list such as 0,7,3 before bench::parseSettings processes the parser. Only when it is non-empty does the benchmark start a separate Till on the same ini after run() and loop over the kinds. That leaves the default benchmark output as before. It also needs the includes for sales_reports.h, the report window header, and QDateEdit, QDir, QRadioButton and the print preview classes. When run, the output should show a nonzero page count and a finite time for each requested kind.